When a WAVE file's fact chunk claims more samples than its data chunk holds, the reader should not report that larger count. This happens with damaged files or ones left over from a longer recording. Today an empty data chunk paired with such a fact chunk reports the full claimed length, up to 4 G samples, even though no sound can be read. The reported length should never exceed what the data actually holds, and should be zero for empty data.

In WaveRead::ComputeDataLength, when the length can be estimated from the data size and the bit depth, the rule is min(estimate, byFact) only if estimate is at least 1 and byFact is positive. In every other case it is max(estimate, byFact). An empty data chunk rounds to an estimate of 0, so a fact of 1000 or 0xFFFFFFFF wins through the max. DataLength then promises sound that ReadAll never delivers. The estimate >= 1 guard is the bug. I will not add another special case for zero. Instead I will let any positive byFact be capped by the estimate, and fall back to the estimate alone when byFact is not positive. The old max in that fallback only mattered when byFact beat the estimate, which is the very case I want gone. The non-estimable branch, max(0, byFact), stays as it is.

The test should pin this down for empty data with a fact of 1000 and one of 0xFFFFFFFF, where both should give 0. It should also cover the four-sample data with a huge fact, expecting 16. Each case should run with the reader's trailing option both off and on. It should check DataLength and also that the bytes ReadAll returns, scaled by 4, agree with it, so the reported length and what is actually readable cannot drift apart.